The QML test setup cannot load views that refer to the software update handler, such as release notes on a first start, and a test cannot change a cell of its table model from QML. Tests of these views need both.

The setup object registers DataModel and DataCollectionModel as uncreatable types under Zelvat.Infrastructure, with a shared reason string. A view that names SoftwareUpdateHandler, whether for its enums, its properties or as a property type, probably fails to resolve in this harness because the type is not registered. I will register it the same way, as uncreatable under the same module and version. QML only receives an instance from C++ and never constructs one, so a creatable registration would be wrong here. This needs the update/softwareupdatehandler.h include.

The table model subclass already gives QML a way to set header titles, but not cell contents, so a test cannot type values into an existing table. I am adding an invokable setText(row, column, text) that writes through item(row, column). That call returns null for a cell that was never filled, so the method assumes the caller targets a cell that exists. A test should set a cell's text and check that the view shows it, and should also load a view that uses the update handler and confirm it produces no QML warnings.